When a month's folder holding a setup and its two tables is copied to make the next month, the restored setup can still point at the old month's tables, because they still exist, and the user is not told which files were used. A setup that picks no sheet of a table also passes silently. Saving a setup can overwrite any file at the chosen path, a table included, and a file replaced in place loses its mode. A restore should prefer the tables beside the setup and say so. Saving should replace only an existing setup, whole and keeping its mode.

The existing test WhatIsWrittenIsReadBackAndAFolderMovedWholeStillWorks covers a folder that is moved, where the saved absolute paths no longer exist and the restore falls back to the setup's own folder. A copied folder is different. The old paths are still valid, so the restore probably keeps using them, and June's run reads May's tables with no warning. The fix is to let the file beside the setup win whenever one exists with the saved name, and to report the choice. Restore therefore has to return notes instead of filling Parameters silently. Each note carries a kind and a ready sentence, such as "The main table beside the setup, …, was used, not …".

One obvious way to decide is to compare the saved path string with the path beside the setup. That would produce a note when the same file is reached by two spellings, for example through a symbolic link or a different form of the folder path. I would rather compare file identity, so that restoring May's setup from May's own folder returns no notes. The test asserts that case is empty and prints the first note's sentence if it is not, so a mismatch is easy to diagnose. The same reporting covers a setup whose main table has no sheet chosen. That gets its own kind, with the sentence "The setup chooses no sheet of the main table", and no Used note alongside it.

WriteSetup currently seems to write straight to the path it is given. If that path is a table, the table is destroyed. If the write fails halfway, the old setup is lost too. I want to write to a temporary file in the same folder, check that any existing file at the target really is a Tabloom setup, copy the old file's permissions, and then rename the temporary file over the target. When the target is not a setup, the temporary file has to be removed and a SetupError raised with the text "<path> is not a Tabloom setup file; it was left as it is." A missing target is the plain case and is simply created. This matches how the result and the unmatched list are now written elsewhere, through a temporary file that takes their place, so the approach is consistent across outputs.

The tests need to pin down four things. First, after copying May to June and restoring from June, both MainFile and AddFile point into June, there are exactly two notes, and the first is Used with the exact sentence. Second, restoring May from May gives no notes. Third, clearing Main.Sheet gives exactly one NotChosen note. Fourth, the save behaviour on disk. For that, a setup set to mode 0640 keeps 0640 after being rewritten and reads back the new Target. Saving onto a table throws with the exact message and leaves the table's bytes as "a table". The folder ends up with only two entries, so no temporary file is left behind.

Callers of Restore will need to print the notes, probably in the batch command and any interactive front end; I still need to check where Restore is called. The test file also needs sys/stat.h for chmod.